The options menu offers list dedup, export, platform check and options, but there is no menu entry for combining several columns. Users want a "多列组合…" command in that menu, placed right after "平台检查…" and before "选项…", so they can reach it alongside the other list tools.

Today the test optionsOpenFromTheButtonAndItsMenu calls withOptionsMenu and checks through menuLayout that the menu holds "列表去重", "导出为…", "平台检查…" and "选项…". A separator "|" follows, then the project entries, from "新建项目" through "最近的项目". The new multi-column combination command has to go into that menu, so the expected layout has to change along with the code that builds the menu. I am putting it after the platform check and before "选项…", so the tool commands stay together and options stays last before the separator. The project entries after the separator keep their order.

The menu-building code needs the new action, probably in the same place that adds "平台检查…", with the same "…" suffix because it opens a dialog. The test should pin the exact order, including the separator position. That way a misplaced insert, or one on the wrong side of the separator, fails the test. Whether the action opens a working dialog is for other tests.